The `plu export` and `plu import` commands give an incomplete account of themselves. With `--json` they print an object only at the very end of a normal run. When a run fails early (bad options, controller unavailable, bad log or resume), is interrupted, or stops on a log write error, a script gets no JSON, or a different shape with the errors as bare objects. Records that the import deliberately did not send are not reported at all.

Every run, whether it succeeds, fails or is cut short, should produce one consistent JSON report with a typed error. The text output should say where a run stopped and how to resume it. Scripts and operators need this to decide what to do next.

Today Export and Import each build their own JSON at the end, behind `session.Json()`. Every early exit just returns an exit code. `Complain` is used for some of these exits; others, such as the `session.Open()` failure, return with nothing printed here at all. Import's file-error path prints a special object with only command, file and errors. Nothing captures what happened if a signal arrives mid-job. The exchange count also ignores the probe exchanges done under "answering". Resume handling is a bare `ReadResumeOption` plus `OpenJobLog` before the controller is opened, and the job line is a hand-formatted string.

The shared `CliReport`, which the scan and snapshot commands now use as well, solves this in one place. It is created first with the command name and args. Keys go in through `Set`, and every exit after `ParseOrExit` goes through `Fail`, `Record` or `Exit`. A `SetRunning` callback lets the report fill in live state (exchanges, per-scale results, cancelled) if the process is stopped by a signal. The alternative, patching `PrintJson` calls into each early return, would keep drifting and still miss interrupts. Once every exit goes through the report, the local `ExitOf` helper is no longer needed. Export copies its `ScaleJson` fields into the report. It sets `file` to empty until the save succeeds, which keeps the rule that only a whole range is written.

For import, I move the file errors into a small helper. Each error becomes an `ErrorJson` of kind "file" that still carries line, column, column_name and reason, so existing consumers keep those fields. Job settings become a `JobSettings` value: kind, file name, sha256, mode, verify, dry-run and scales. That value is written as the job line and also checked by `ChooseResume`, so a resume against a changed file or different options is refused. If the last run of the same job never finished, I warn that records it cut mid-write are written again whole, and print the resume command.

The log is opened only after `session.Open` succeeds, so a second copy that is refused the controller does not leave an empty log behind. The probe count is saved in `probes` before `Begin`. It is added to `result.exchanges` and used by the running callback, so the totals include probing. If probing finds no scale, the run now fails with "no-answer" instead of writing an empty job. `RunPluImport` now fills a `JobResult` I own. That way the running callback sees partial results, and the failure note can point to the log and to `ResumeCommand`. After the run I write an end line (done, cancelled or incomplete), unless the log itself failed. A log failure becomes a "log" error with incomplete exit, because the job stopped before the next record.

On the per-scale side, `ScaleResult::notSent` goes into the JSON under "not_sent" and into text lines as "PLU n not sent: reason". A cancelled scale line gains "before PLU n" when `record >= 0`. A dry run does not print the resume hint, since nothing there needs resuming. A cancelled run still gets an error object of kind "cancelled".

Tests should pin down several things. An open failure under `--json` still yields an object with command "plu import" and an error of kind "controller". File errors keep their line and column fields and exit with bad input. Exchanges include the probes. A resume whose sha256 or mode differs is refused. Export under `--json` reports an empty file and exit incomplete on a partial range. A not-sent record appears in both outputs.